When an image is larger than the 64 MiB the record store keeps, the CLI only stores its hash and does not say so. The user finds out later, if at all. A run with such an image should warn up front, on stderr, and exit with status 1.

Today an image over the store's 64 MiB limit is probably accepted quietly, and only its hash is recorded. Nothing tells the operator that the image itself will not be kept. That is the gap. It is not an error, since the run can still go on. So I want a warning at the start of the run, prefixed "lumedra-cli: warning:", that gives the byte count and the 64 MiB limit. I also want exit status 1, which sets it apart from the hard failures in this table that return 2, such as the CRC overlap and the unreachable store.

The boundary matters. The test should use (64 << 20) + 1, which prints as 67108865, so that a size exactly at the limit stays without a warning and the first byte over it triggers one. The check belongs with the other early option checks, before any work starts, so the message really comes "as it starts". The row passes {.silent = true}, probably so the warning text is the only expected output. I still need to confirm how the row helper treats that flag.